The test helper that reads a whole file into a string is slow under sanitiser builds. Tests poll the growing trace files of running programs over and over, and each read copies the data through a stream buffer that grows in fresh blocks, so the copying costs more than the reading. I want the helper to read files cheaply while returning exactly what it returns today, including any bytes the file gains while it is being read.

Right now ReadWholeFile opens an ifstream and pipes rdbuf into an ostringstream, then copies out str(). Under sanitisers every buffer growth is a new allocation with extra bookkeeping. Tests call this in polling loops, so the total overhead is large. I'll use plain POSIX open and read instead. I fstat the descriptor and, when it is a regular file with a positive size, resize the string up front so the first reads go straight into it. I don't trust that size, because the traced program may still be appending. After the sized region is full I keep reading into a 64 KiB stack buffer and append until read returns zero. If the file shrank, the final resize down to the bytes actually read trims the zeros left from the first resize.

Edge cases to handle: an open that fails returns an empty string, which matches what an ifstream on a missing file gives. EINTR retries the read. Any other error stops the loop, and the string keeps what was read so far. Files that are not regular, or report size zero, go straight to the chunked path. O_CLOEXEC keeps the descriptor from leaking into child processes the tests spawn. The sstream include goes away and the POSIX headers come in. A test should cover an empty file, a missing file, a file larger than the chunk, and ideally a file appended to between the stat and the read.